Every time the function plot redraws, such as after a pan, zoom or resize, the curves vanish and then reappear one by one. The view repaints once for each curve as its samples come in, so a redraw of three curves can paint three times, and each paint is costly. The plot should keep showing the existing curves until fresh ones are ready. It should paint once when all curves are in, while a slow curve should not hold back the others for long. The view's accessible name and its hover readout should also be translatable.

At the moment `Resample` walks the curve slots and resets every entry of `picture_.Curves` before it starts the background sampling. Between a pan or zoom and the arrival of the new samples, the picture therefore holds nothing and the view paints an empty grid. `Accept` then stores each finished curve and calls `update()` straight away. With up to `kCurveCount` curves running, one redraw queues a paint per curve, and painting wide antialiased polylines is the expensive part. The flicker and the extra paints come from this ordering.

My plan is to stop clearing in `Resample` and keep the old samples. They are stored as data-space X and Y, so drawing them in the new frame puts them where they belong, and a panned curve just slides until its fresh samples replace it. A slot whose expression is blank still has to be emptied right away, or a function the user just deleted would linger. Because `Resample` no longer wipes the picture, `Configure` needs to reset `picture_.Curves` itself. Otherwise a new set of expressions would briefly show the curves of the previous set, which is wrong, not just stale. I could have kept the old clearing and only merged the paints, but the blank frame during every drag is the most visible part of the problem.

For the paints, I could repaint only when `running_` reaches zero. Then one slow or heavy expression would keep the fast ones off screen, and their old samples would stay up too long. Instead I'll add a single-shot `QTimer` with a 100 ms interval, connected to `QWidget::update`. The last curve in stops the timer, calls `update()` and emits `Sampled`. An earlier curve only starts the timer if it isn't already running, so a burst of arrivals within the interval causes at most one interim paint and the timer never gets pushed back indefinitely. If the timer fires after a newer `Resample` has begun, it only triggers a harmless update. I assume the generation check in `Accept` still drops stale results before any of this runs, but that is worth confirming. The header needs the `QTimer` pointer member and a forward declaration.

While I'm in this file, the user-facing strings should go through `tr()`. The accessible name becomes translatable. The hover text moves from concatenated pieces to whole phrases with placeholders: "X = %1", "f%1 = none" and "f%1 = %2". Whole phrases let translators reorder the words, and a translator comment explains that f1, f2 and f3 are the curves of Functions 1 to 3. The number formatting still goes through `QLocale`, and the parts are still joined with the same spacing.

Tests should pin down several things. After a change of X range, the curves are not empty before `Sampled` arrives. `Configure` with new expressions starts from empty curves. A blank expression clears its slot at once. When all curves finish quickly, there is one paint rather than one per curve, and a delayed curve still lets the others appear within the timer interval. In the untranslated build, the hover string keeps its exact current text.